The loess allocation hook hands any element count and size straight to the system allocator. When the requested block is larger than any object could be, the result depends on the platform. Such requests should fail at once with the usual "loess: out of memory." error, the same on every platform.

Right now velmor_loess_calloc turns a zero count or size into 1 and passes both to std::calloc. If that returns null, it throws VELMOR_E_COMPUTATION with the bilingual out-of-memory message. The arguments are 64-bit. On a 32-bit build a huge count gets narrowed to size_t, and the allocator could return a block smaller than the caller thinks it has. Even on 64-bit, a total above PTRDIFF_MAX is not a block anyone can index with pointer differences, so it is better never to ask for it.

I normalise both values first. Then I check bytes <= PTRDIFF_MAX / elements before calling calloc, and any failure falls through to the null path, so the error and the push into st.blocks stay as they are. Dividing instead of multiplying means the check cannot overflow, and elements is at least 1, so there is no division by zero. This needs <cstdint> for PTRDIFF_MAX. A test should check that a count and size whose product is just over PTRDIFF_MAX throw the out-of-memory error, and that zero-sized requests still succeed.